The screen-capture test only works when the test command sets VANTOR_INSTALL_DIR. When the variable is missing, the test builds an empty install path, fails to find the Template folder, and puts screenshots in a nonsense location. Running the test binary straight from the build tree should just work, using the assembled Vantor folder next to the tests folder. The captured screens should also show the installation's real language texts rather than empty or missing strings.

Right now this capture test reads VANTOR_INSTALL_DIR in two places. LiveCapturedWithInkAndSaved uses it to find the installation, and ScreenshotFolder uses its parent for <build>/screenshots. If the variable is unset, both turn into empty or relative paths. The Template assertion then fails, and the screenshots land somewhere relative to the working folder. The other GUI tests across the project are moving to the same fallback, so this one should match.

I'll add one local helper, InstallFolder, and have both uses call it. It returns the variable when it is non-empty. Otherwise it returns the parent of QCoreApplication::applicationDirPath() joined with "Vantor". That relies on the test binary sitting in <build>/tests, beside <build>/Vantor. I keep the helper file-local and build it on fs::path, not QString, because this file already works with std::filesystem for copying Bin, Template, images and res into the TestFolder. ScreenshotFolder becomes the helper's parent plus "screenshots", so an explicit variable still wins and the output still goes next to the install.

The second gap is language text. The program being captured reads its strings from the installation's language table. The test, however, never loads that table after switching into the copied working folder. So I'll call vantor::LoadProcessLanguageTable() right after the WorkingFolderScope is set up. That placement matters: the table is probably resolved relative to the current folder, so it must be loaded once the copy is in place. The existing Template-directory assertion then checks the fallback, and it should pass with or without the variable when the build is assembled.